When printing is not wired into the program, the receipt, totals and validation-summary "Imprimir" buttons stay enabled. Clicking any of them only pops up a box saying printing is not yet available in this version and nothing was printed. That is a dead end for the user. Those buttons should instead be disabled whenever the matching print action is not available, and never show that message. When printing is available, the buttons must keep working as they do now, and that includes the media-was-altered check and the old-validator warning before a receipt prints.

Today ImprimeReciboKorventa does everything in one pass. It logs, rejects validator versions from 1.0.0 up to but not including 3.4.0 with the "Arquivo de mídia muito antigo" warning, shows the busy cursor while it reads the transmission data, looks up the receipt in estado.recibos by formatted CNPJ, protocol and media path, and then either calls estado.imprimeRecibo or falls back to TextoSemImpressao() in an information box. DlgInfoMidia has the same fallback in imprimeValores and imprimeValidacao. The problem is that the buttons are always live and the only feedback is a "nothing was printed" message after the click.

I want to remove that fallback completely. I will delete TextoSemImpressao, and the dialogs will tie each button's enabled state to whether its callback is set. The validation "Imprimir" will be enabled from estado_.imprimeResumoValidacao. mostraTotais will combine temTotais_ and the non-empty-list rule with estado_.imprimeTotais. The click handlers will keep a plain guard on the callback and show no message. The receipt button on the media page also has to depend on estado.imprimeRecibo, and that probably happens where the page enables its buttons on selection, so I still need to check that code. The tests expect BotaoMidiasRecibo disabled and BotaoMidiasInfo enabled when the callback is null.

In this file, I will split the receipt flow. The validation work moves into a separate function that returns std::optional<const Recibo*>. It returns nullopt for the old-version warning and for a failed read, and otherwise returns the found receipt or nullptr when none matches. The nullptr case still matters because the printer accepts a missing receipt and prints a provisional one. ImprimeReciboKorventa then only logs, asks for the prepared receipt, and calls imprimeRecibo if it is set. It is tempting to leave the old shape and simply drop the message. I prefer the split because the optional separates "stop, the user was already told why" from "go on, possibly with no receipt", and that keeps the preparation step usable by other callers. The check on imprimeRecibo stays as a defensive guard, with a comment noting that the button is only enabled when printing is on.

I will also take the "media touched after generation" block out of BotaoResumoRecibo_Click and make it a helper that takes the index and the message to show. The logic stays the same. If VerificaDataHoraMidia passes, we continue. Otherwise the file is reopened. If it cannot be reopened, the action stops; if the protocol or crcArquivo differs, the user gets the given message and the action stops. If it matches, dataHoraMidia and tamanhoMidia are refreshed. Passing the message in lets other actions that need the same check use their own wording. The click handler then passes s.arquivos[0] on to ImprimeReciboKorventa.

There are edge cases to watch. Old media must still show the version warning with printing enabled and must not print. Because the test fixture now wires imprimeRecibo in its constructor, the old-media test has to set its failing callback before listing, so the button state is computed with printing on. In the info dialog, the totals button has to stay disabled with printing on when the chosen list is empty, except for the registro view.

The tests should check several things. With callbacks unset, both dialog "Imprimir" buttons and the media receipt button are disabled while the other buttons stay usable. With callbacks set, each button delivers the entry, the totals button also the selected list index, the receipt arrives with the protocoloQIV it was found with, and no message box appears. The old-validator case should still show exactly one warning and never call the printer.